Hovering over a hooked box sometimes fails to turn on its hover highlight, or to turn it off, when the widget has no mouse tracking enabled. The highlight should follow the pointer reliably when entering, moving over and leaving the box, so users see consistent hover feedback.

Today HookHover records the slot state and installs ModMinMax as an event filter on the box. In eventFilter, Enter, MouseMove and HoverMove call setHover(true), but only when slot->maxHeight is 0. Leave calls setHover(false). Without mouse tracking, MouseMove only arrives while a button is held. HoverMove and the other hover events are only sent to widgets that have Qt::WA_Hover set, so the hover cases in the filter probably never fire on a plain box. That leaves plain Enter/Leave as the only signal, and those can be missed.

I would rather set WA_Hover on the box in HookHover than turn on mouse tracking. Tracking would flood the box with move events it does not need. With the attribute set, I also handle HoverEnter next to Enter and HoverLeave next to Leave, so whichever event arrives drives the same setHover path. The maxHeight guard stays on the enter side. A test should check that entering and leaving a hooked box without tracking toggles the hover state. Whether unhooking should clear the attribute again is worth checking.